At the font the motor control window actually uses, some texts do not show in full. Long type names such as "R block (synchron)", the "Unplugged" address, numbers with a sign and exponent, and some list column titles or cells can be cut off. The side panel captions can also crowd their values. Every caption, value, list title, list cell and the target edit should show whole at the real font. The window's outer size of 941 x 414 including its frame must not change. The motor setup and rename dialogs should meet the same standard.

The control window's test checks the list's fourteen column titles. It then pins three column widths exactly to the form's values: 60 for column 0, 40 for column 2 and 65 for column 4. Those numbers were chosen for one font. At the font the window really runs with, a title like a wide header, or a value like "-9.99998e+09" or "R block (synchron)", can need more room than the form gives. Nothing in the window adapts to that, so text gets clipped in the list and in the side panel labels.

I want the widths to follow the font, while the form's numbers stay as the minimum. I could simply enlarge the hardcoded widths, but that only moves the problem to the next font. So the dialog should measure its texts and widen where needed. That is probably a private step in the class, alongside FixAddressTabStop. Once widths depend on the font, the exact comparisons in the existing test become wrong. I replace them with a check over all fourteen columns that each width is at least the form's value: 60, 60, 40, 90, 65, 65, 70, 70, 70, 75, 80, 80, 65, 75.

The new test has to set up the worst case on purpose. It uses a 9-character board name, "Bravo1234", and a 10-character motor name, "Gamma10chr". It uses the longest type, a motor that shows "Unplugged", a coefficient of 0.000123457, a start position of -1234567 and a step count of -1234567. Those give "-1.23457e+06" for the offset and "-9.99998e+09" for the position and the target edit. I select the second row and then the first so the side panel is surely refilled from the long record. Before judging fit, I assert the exact texts, so the test fails clearly if the formatting changes instead of passing on shorter strings.

For the fit itself, I rely on the shared kxdlg::TextProblems helper for captions, values and overlaps. The motor setup and rename dialog tests use it too, and it still needs a look to confirm it covers labels, edits and combo boxes. A QTreeWidget's cells and titles are not plain labels, so the list gets its own check. For every column, the header's sectionSizeHint and the view's sizeHintForColumn must not exceed columnWidth. The column index goes in the failure message.

One constraint matters as much as the fit: widening columns must not grow the window. The test therefore asserts that frameGeometry is 941 x 414 once the window is exposed. Any extra width has to come out of slack inside the window, not out of the outer size. A screenshot of the long-text state is saved next to the existing one so the result can be checked by eye.